The sound code and its tests name their file-local constants with a "k" prefix, for example kOutputDevice, kSecondsPerMinute and kTempo. That does not match how the rest of the project names things. The constants should follow the plain camelCase style used elsewhere, so the code reads consistently and new constants stop copying the odd prefix. Behaviour must not change.

The anonymous namespace in the sound task file holds three constants: the output device index 1, the 60 seconds per minute, and 0.001 seconds per millisecond. They are used in three places. BASS_Init takes the device. The BeatClock constructor computes nextBeat from info.latency plus the offset. It also computes beatLength, which is set to 0 when the tempo is not above 0. I am renaming all three to outputDevice, secondsPerMinute and secondsPerMillisecond. The values and expressions stay exactly as they are. BeatClock has a member called beatLength, so I am leaving that member alone and not using the name for any of these file constants.

The test file has the same prefix on kTempo and kBeatLength. I am renaming kTempo to demoTempo, because a bare "tempo" would read like the clock's own parameter. kBeatLength becomes beatLength there. That is fine because in the tests it is a free constant, not the BeatClock member. No new test is needed, since the behaviour is unchanged. The existing cases must still compile and pass. Those cover the latency offset on the first beat, zero and negative tempos staying silent, and listener removal. Other files may still use the prefix and probably need a quick search.